The desk test suites (print, tickets, follow) each carry their own copies of the same helpers. Each has its own tick that recalculates and runs one print-timer pass, its own sheet reader for a station's printout, and its own setup that inserts a kitchen station, a category rule, a pizza item and a named customer. The follow tests also have a private query that reads a sale's line flags on another connection. The copies have started to drift: one stops the print timer and another doesn't. I want these to live once in the shared desk test fixture, so each test states only what it actually checks.

Today the shared fixture offers station, rule, item, customer, sale, line, jobs and flags. flags only reads through dm->EDatabase. The suites then build the rest themselves. DeskPrint's tick calls calc_para and then Timer2Timer and processEvents, but leaves Timer2 running. DeskTickets' tick does the same steps but stops Timer2 before processing events. DeskFollow's poll_and_tick runs Timer1Timer, then Timer2Timer, stops the timer and processes events. Each suite defines its own sheet, and most tests repeat the same four setup lines. DeskFollow also keeps a flags_in copy of the query that flags runs, because it needs it on the connector's own connection.

I'll give the fixture print_tick and tick, each taking a timer value. Whether the timer is stopped is then an explicit choice instead of a silent difference between suites. DeskPrint keeps the running timer. DeskTickets wraps tick with timer::stopped, and poll_and_tick calls print_tick(timer::stopped). sheet moves up unchanged. For setup, kitchen(printer, title, barcode, customer_name) inserts station 1 with one copy and a rule for category 1. It also fills the fixture members pizza and named, so tests use those names in place of a local c. Each test keeps its own title and barcode arguments, and DeskFollow's shop becomes a single call. I considered keeping raw SQL in shop, but station already does the same insert through the Connection overload, and its barcode is 0 as before. That makes kitchen's defaults presumably "Κουζίνα", barcode 0 and "Ταβέρνα", which I still need to confirm in the header. order wraps the single-line sale that many tests build. jobs_for(printer) replaces the filter on "_printer.pdf".

For flags, I'll make a free function that takes a kndb::Connection and have the member delegate to it. That way DeskFollow can read flags on any attachment and flags_in goes away. The header needs the timer enum, the declarations, pizza and named, and a default for the argument of tick and print_tick. QApplication and QTextEdit move into the fixture source, and the tickets suite can drop QDeadlineTimer and QThread if nothing else there uses them.

Nothing here changes behaviour under test. The existing suites are the check: they should pass unchanged. In particular, DeskPrint still sees a live timer, while the tickets and follow tests still drive every tick themselves.